The file dialog works out what a typed path means, and which folder it starts in, with helpers kept private to the FLTK dialog code. None of that logic can be tested without the UI. The rules that matter are: "~" as home, "\" as a separator, "." and "..", a starting folder that no longer exists, and whitespace around a typed name. They belong with the other path and file code, where they can be tested directly.

Separately, when two files share a name and differ only in the case of their extension, the one a bare name finds should be the same every time.

Today the FLTK file dialog source defines several helpers in its own file. NormalisePath resolves "." and "..", drops repeated slashes and keeps ".." at the root. CurrentFolder is a normalised getcwd that falls back to "/". TrimTyped strips blanks and line ends. ResolveTypedPath trims, turns "\" into "/", expands a leading "~" from $HOME and joins relative text to the folder with JoinFolder. A further helper picks the folder a dialog starts in. All of them are reachable only through the dialog, so the only way to check the rules is to drive the UI.

I want these in the OS layer. The pure string helpers go next to the other path functions: NormalisePath, JoinFolderPath (the old JoinFolder), GetNormalisedCurrentFolder and ResolveTypedPath. ChooseStartFolder needs existence checks, so it goes with DoesFolderExist in the files module. In the paths module, ResolveTypedPath's trimming moves to TrimText with kBlanksAndLineEnds from the text header, so TrimTyped goes away. The dialog source then drops its private copies and the now unused cstdlib include, and includes the text header. While I'm there I'm renaming the file-local g_OpenFileDialog to s_OpenFileDialog so the prefix says it is static. I'd rather move the code as it is than rewrite it. The behaviour has already been worked out in the dialog, and the goal is to pin it down, not change it.

ChooseStartFolder works in this order. A non-empty given folder comes first. Failing that, it uses the proposed path's folder part after native separators are applied, so a bare name gives nothing. It falls back to the current folder. The chosen folder is resolved against the current folder and then walked up with "/.." until it exists or reaches "/". That means "gone/deeper" under the current folder lands on the current folder, and an absolute path that does not exist at all ends at the root.

For the typed-path test I'll set HOME to a fixed value so "~" has a known result. The cases that matter are "~" alone and "~/..." expanding, while "~x/a" stays a relative name. I also want surrounding whitespace trimmed, whitespace-only input giving "", "sub\x.nc" splitting on the backslash, "/tmp//a/./b/" collapsing to "/tmp/a/b", ".." past the root staying at "/", and "." resolving to the folder itself. A few direct checks on NormalisePath (including "" becoming "/") and JoinFolderPath at the root go alongside.

The start-folder test uses a scratch tree with nc/sub and makes nc the current folder. It compares against NormalisePath of the scratch path, because the temporary path may not already be in normalised form. The current folder is restored at the end.

The extension lookup needs its own case. If FindFileWithAnyOfExtensions matches extensions without regard to case, then pair.Dmf and pair.DMF both answer ".dmf". Which one it returns probably depends today on the order the folder happens to list its entries. I want the first in byte order, so that "pair" asked for ".dmf" always yields pair.DMF. With pair.dme also present, the group lookup should still prefer ".DME" and return pair.dme. The lookup itself may need changing to sort its candidates, and I still need to check how it enumerates them. The test file's header comment also grows to mention typed paths and the dialog's starting folder.